Converting one cue between formats can change what it shows. Text in SubRip like "This { \an2} is not a valid tag" partly vanishes in ASS output. WebVTT "&lt;tag&gt;" comes out in SubRip as a bare "<tag>", which SubRip players drop. An SSA style colour with its alpha byte set, negative or past 2^31, leaves its cues uncoloured. Each target should show the same words as the source. Each character should also keep its bold, italic, underline, strike-out and colour wherever the target can show them. Tests should cover this, not just the plain words.

The markup-targets test today only checks the words. For each source it converts into every target in `kTargets`, reads the result back with the reader for that format, and compares the cue texts joined by " | ". That catches lost words but not lost styling. It also misses the three conversions I know are wrong, because two of them keep the words for the reader while a player would hide them. I want a second test that compares styling per character across all targets, plus a focused regression test for each bug.

The bugs have separate causes. A "{" in SubRip text that opens no override is plain text, but the ASS writer probably copies it through, so an ASS renderer treats everything up to the next "}" as an override block and hides it. The output should escape it as "\{". A real override like "{\an8}" in the source must still reach ASS as an override. WebVTT's reader decodes "&lt;tag&gt;" to "<tag>", and SubRip output writes that as-is, so players read it as a tag. The way out is to write a word joiner (U+2060) after the "<", so "<tag>" becomes "<" U+2060 "tag>". The third bug is probably in SSA style parsing: it likely accepts only a non-negative colour that fits in 31 bits, so "-16776961" or "4294901760" is rejected and the style loses its colour. It needs to keep the low 24 bits as BGR.

To compare styles across targets I need one common form. I'll read the first cue back and render it alone as SubRip with `renderDocument`. That way unclosed tags get closed, nested SAMI font and bold come out in the writer's order, and CRLF becomes LF. A second form, such as a list of style spans, would be more precise but would duplicate what the SubRip writer already does. Because the SubRip output now holds word joiners, both `shownText` and the new canonical helper must drop U+2060. They show nothing, so leaving them in would break every comparison involving "<".

WebVTT can't show strike-out, and its colours are a few named classes. For the WebVTT target I'll strip `<s>`, `</s>` and the font tags from both the expected and the actual canonical text. I'll then re-canonicalise through the SubRip reader, so removing a font wrapper doesn't leave the remaining tags in a different order. Its column then compares bold, italic and underline only.

The cases worth covering are these:
- plain SubRip styles, including colour wrapping bold, and "<" and ">" used as comparisons;
- a stray "<y" inside bold, unclosed tags, and `<br clear=all>`;
- the brace that opens no override, and braces inside italics;
- SAMI with named colours, entities, an unclosed nest, an unknown span and a comment, and strike and underline;
- a WebVTT yellow class and escaped tags;
- SSA colours given negative and past 2^31, and an escaped "\{".

Each case also checks that the plain second cue still reads "after" in every target, so a stray brace or tag can't swallow the next cue.

I'll extend the words-only test with the brace and WebVTT-entity cases as well. The regression tests then pin the exact output strings:
- ",This \{ \an2} is not a valid tag" plus CRLF in ASS, with "{\an8}" kept;
- "a <" U+2060 "tag> b" in SubRip;
- `<font color="#FF0000">red</font>` for the negative SSA colour.

The writer and reader fixes live in other files and still need checking against these expectations.